Authors and user names become file and folder names in the library, and some of them break it. A name starting with a dot, such as ".dj" or "../x", makes a hidden folder that the library never lists again. A long name, like 78 Japanese characters, makes a recording file name longer than the file system allows, so the set is never saved. When a recording's set cannot be written, nobody is told. Any name should produce a visible file name that fits, the full author should stay in the set, and a save failure should be reported.

Today an imported looper's folder and header name come from sanitising the whole composed name in one piece, for example "../x_Cuts_90.qlt". That turns separators into underscores but keeps the leading dots, so "../x" becomes ".._x" and ".dj" stays ".dj". Both are hidden names. Judging by what the panel fails to show, the library scan probably skips them, so the set is written and then vanishes at the next start. The recorder builds "Recording_" plus the user name plus a timestamp plus ".qlt" with no length check. A 78-character Japanese name is 234 bytes in UTF-8 on its own, so the whole name goes past the 255-byte limit and the header write fails.

I want to sanitise each user text inside a fixed pattern instead of the finished string. Then the known parts of the pattern, like "Recording_", the time and the extension, stay intact. A text that starts with a dot, or is empty, gets a leading underscore, so ".dj" becomes "_.dj" and "../x" becomes "_.._x". A dot that follows a prefix is left alone, since it is no longer at the start of the name. When the name is too long in bytes, the longest texts are cut, and each ends with "~" and eight hex digits taken from its full text. I prefer this to simple truncation. Two long names that match up to the cut would otherwise share a file, and the digest keeps them apart.

I aim for 248 bytes rather than 255 to keep a small margin under the limit. The cut must fall on a whole character. It must not split a surrogate pair or separate a base letter from its combining accent, so the result still round-trips through UTF-8. The author stored inside the header stays the full, unshortened name, so what the panel shows does not depend on the file name. Sets that an earlier version saved under a hidden folder like ".dj" should still be listed when they are complete, and they should import under the new visible name.

The export also has to report a header that cannot be written. The user should see "The recording could not be saved into the library:" followed by the folder. No new recording should be announced, and no partial ".qlt" file should be left behind. The takes that were already written stay on disk untouched. Only the set fails, not the audio.

Other code must be updated too. The importer should build the folder and the header from the same sanitised author, so the header sits at folder/folder_Cuts_90.qlt. The recorder's naming has to use the new pattern form. The share/import path needs the same treatment, and any other caller of the old single-string sanitiser needs checking.

In these tests I pin several things down. For the import, the folders "_.._x" and "_.dj" must exist, and a fresh scan must list the header with its original author. For recordings, the file name must start with the user name, cut to a given length and followed by "~" when it was shortened or "_" when it was not. The name must be at most 255 bytes, and the scan must list the set under the full user name. A run with a tiny file size limit covers the failed header. It should produce exactly the one message, no announcement, no header file, and the takes' contents unchanged.